The receipt form, the entry form and the inventory document form each build the same bottom row by hand: post/accept, cancel, print screen, e-mail, quick link, exit and help, plus a status bar. Each also repeats the same open-the-data, set date masks, compute period text, and "close at once after the year-end notice" sequence. Copies drift apart in captions, focus handling and shutdown order. I want these forms to share one bar and one open/close lifecycle, with the same button names, tab order, e-mail target and year-end behaviour as today.

Right now TReceiptForm::buildBottomBar creates seven QPushButtons in a row: PostBtn, CancelBtn, SpeedButton1, SpeedButton2, SpeedButton3, a stretch, then Exit_btn and Help_btn. It marks cancel, exit and help with skipExitChecks and wires print, quick link, help and e-mail through TModuleForm's setters, the e-mail target being the party's email field when the data module is open. The constructor then adds a separate status bar. registerCaptions gives print, e-mail, quick link, exit and help their captions one by one. TEntryForm and Tmz42_frm contain near copies of all this, differing in object names and button order, and in Tmz42_frm also in the e-mail target and the extra checkbox and copies spinner.

The lifecycle is duplicated the same way. activateModule opens dm_ with the company folder, data root and link session, applies date masks, builds periodText_, applies captions, and on endOfYear calls closeAtEndOfYear. That sets closing_, runs TEoy_dlg modally, closes dm_ and queues reject(). The entry form carries the same closing_ flag, an exitClick and a skipsExitChecks helper. Three forms repeating one shutdown dance is where the risk is: forget the queued reject or the dm_.close() in one and that form breaks.

I'm moving both concerns into the kit. The form keeps a kit::HeaderLines member, entry_, built in the initializer list with two lambdas: one doing the form-specific open (dm_.open, date masks, period text) and one doing dm_.close(). activateModule calls entry_.open(). The year-end case calls entry_.closeAtOnce, passing only the form's own part, the TEoy_dlg. Exit goes to entry_.leave(). The bar is described by a kit::LinesBarSpec listing buttons with a role (Own, Print, Email, QuickLink), the e-mail address lambda, the print hint and printGlyph, and kit::addLinesBar returns a LinesBar holding the buttons plus exit and help. The third field of the cancel entry is probably the skip-exit-checks marker, since cancel, exit and help are the ones that skip today; I need to confirm addLinesBar handles exit and help that way. I considered keeping buildBottomBar per form and only moving newButton into the kit, but that leaves the captions, role wiring and shutdown still copied three times. Tmz42_frm keeps a buildBottomBar because its row also holds a checkbox and copies spinner.

What the form still owns: accept_ and cancel_ point at bar_.buttons[0] and [1], since the posting logic uses them, and their captions and hints stay in registerCaptions. The print, e-mail, quick link, exit and help captions, and probably the status bar, become the kit's job, so the ButtonCaptions and QStatusBar includes go. applyCaptions is no longer called in activateModule; I need to check that HeaderLines::open or the base form still applies captions on activation, or the period text won't reach the labels. The header drops buildBottomBar, closeAtEndOfYear, closing_ and the separate button pointers, and gains entry_ and bar_.

Edge cases. The e-mail lambda must still return an empty string when dm_ isn't open, since the bar can be clicked before activation or after closing. On year end, the close lambda must run exactly once, after the dialog, and the reject must stay queued so activateModule returns first; it returns right after closeAtOnce, so toIdle doesn't run. setTabOrder now walks bar_.buttons in spec order, then exit and help, which keeps the receipt order: post, cancel, print, e-mail, quick link, exit, help.

Tests should pin the object names PostBtn, CancelBtn, SpeedButton1–3, plus whatever names the kit gives exit and help, which the lookup code may rely on. They should also check the tab chain end to end, that cancel, exit and help skip the field exit check, and that the e-mail target follows side_.emailField. For year end, the notice shows, the data module closes once and the form rejects without reaching toIdle. Exit while idle should close dm_ just as before.